On the home screen the top bar shows only the "TARV Printer" title; the right side is empty. It has no printing indicator, no logs or settings buttons, and no way to log out. The bar needs a small printing animation beside the title, shown only while a print is running, and the home actions on the right. Once these are added, a narrow window could clip or push things off the bar. It should still show everything by scaling the bar's contents down to fit instead of refusing to shrink. The language-only variant must keep working.

Right now `PrintAppBar` builds a local `QHBoxLayout` with 24-pixel side margins and 12-pixel spacing. It holds the bold-accent title, a stretch and a right-hand group. When `showActions` is false it puts a `LanguageWidget` in that group. When it is true it puts nothing there, so the home bar is just a title. The bar has a fixed height of `preferredHeight` and an expanding width, and nothing reacts to how wide it actually is.

I want the home variant to show the printing animation next to the title, driven by `showAnimationProvider`. It should be hidden at first and toggled through a `Ref` observation. The right group gets the home actions widget. Together these make the natural row wider than some window sizes allow. A plain layout would either clip or push up the bar's minimum width and stop the window from shrinking. So I keep the layout, the title, the animation, the actions and the language widget as members, and fit the row to the bar. I'll set an explicit minimum width of 240 so the bar can be narrower than its natural row. I don't want to transform a rendered pixmap, which would blur text and break hit areas. I'd rather rescale the real pieces: the title's point size (from the size saved at construction), the animation's fixed side, the actions through a `setScale` call, and the language widget's font.

The fit goes in `fitRow`, called from `resizeEvent` and from `event` on `LayoutRequest`. The second hook matters because text changes with language, and the animation or a button showing or hiding changes the row's natural width without any resize. I take the row's `sizeHint`, remove the two side margins and divide by the current `m_scale`. That gives an estimate of the natural size. It is approximate, because spacing is not scaled, but it is close enough. The width fit and the height fit against `preferredHeight` each give a ratio. I take the smaller one and clamp it to between 0.3 and 1.0. I apply it only if it differs from the current scale by more than 0.01. That avoids needless relayouts from rounding jitter between the estimate and the real hint.

Re-entry is the main hazard. `applyScale` changes fonts and sizes and calls `m_row->invalidate()`, which posts or triggers another `LayoutRequest`. An `m_fitting` guard stops a nested call during the same pass. The 0.01 threshold stops a later pass from stepping the scale around forever. Other edge cases: if the bar is narrower than its margins, the width ratio goes negative and the clamp holds it at 0.3. `std::max(1, …)` guards the division when the row is empty. The language font is derived from the bar's own font, which I never scale, so repeated scaling does not compound.

Elsewhere, the header needs the new members and overrides. `m_title` must be declared before `m_titleFontSize`, because the initializer reads it. `PrintingAnimation` needs a public `side`, and the actions widget needs `setScale`. The includes for the controller's provider and the animation come in too. It's probably worth checking that hidden layout items drop out of `sizeHint`, so the hidden animation takes no room.

Tests should pin these behaviours. The animation starts hidden and renders no frames while hidden. It appears when the provider turns true, plays at close to its frame rate, and sits at its natural size of 50 by 50 at full width. It freezes again when hidden. A hidden logs button takes no room. On a narrow window every control stays visible and inside the bar, with the content scaled below 1 and never below the clamp.